The filter's counts report table_entries_recycled as -1 because the client table keeps no count of entries taken from one address and given to another. Operators cannot tell how often the table runs out of room and evicts clients. The table should count these handovers, shared by every process on a table file and kept across restarts, and the counts should report the number.

At present ClientTableState ends with `int32_t unused[2]`. read_filter_counts sets table_entries_recycled to -1, with a comment saying the table keeps no count yet. Entries are recycled in take_idle_entry and take_least_recent_entry, and both already run under the table lock. I will use the spare eight bytes for a `uint64_t recycled`. That way the state keeps its size, and files written by earlier builds, which the nginx workers also map, keep their layout. A zeroed spare reads as a count of zero. I will pin this with a static_assert that the state is 64 bytes. Bumping the layout version would cost more than this needs.

Writers hold the lock, but the counts reader and the report should not take it. So I will do the increment and the load through std::atomic_ref with relaxed ordering, and add a lock-free inline accessor that returns 0 when there is no state. The counter must only go up when an entry is actually handed over. In take_idle_entry that means on the still_idle path. In take_least_recent_entry it means only when the entry was still the chosen one. The file report also gains the count. A test should attach two tables to one file, fill it, recycle through both, expect 2 from each, and then expect 2 again after a fresh attach.